Tracks entered in a notation program with triplets are being treated as freely played, because their triplet notes start and end away from the straight grid. They should be treated as entered. Otherwise voices and tuplets are laid out as for a loose performance. Genuinely played tracks must still be recognised as played.

PlayedOffTheGrid today takes only ticksPerStep. It counts a note as off the grid when its start or end lies more than a tenth of a step (at least one tick) from a multiple of the step. It calls the track played when off-grid notes make up more than a fifth of the notes. Eighth triplets at 480 PPQN fall on multiples of 160, two in three of which a 16th or 32nd step never reaches, so an exactly entered piece with many triplets gets classed as performed. The measure-start code already has OnSomeGrid, which also accepts the PPQN/3 and PPQN/6 grids when PPQN divides evenly. I'll reuse it rather than write a second tolerance rule. That means moving it out of the anonymous namespace and declaring it in the header.

OnSomeGrid needs the PPQN, so PlayedOffTheGrid takes the whole TUnitScale. TUnitScale gains a TicksPerQuarter field that MakeUnitScale fills in, and the caller passes the scale. The test builds alternating eighth triplets and straight eighths, each ending one tick early as exports do. It checks that the exact version is not played at grids 32 and 16, and that a version jittered by up to 26 ticks is played at grid 32.